The window's test fixture records critical and information messages but has no way to see warning messages. Some warnings, for example about track elevations or exports, would slip past the tests unnoticed. Tests need to capture every warning's title and text so they can assert on them.

The fixture replaces the window's dialog hooks with lambdas. They append "title: text" to the critical and information lists, and answer file, folder and colour dialogs from nextPath and nextColor. The Dialogs struct apparently also has a warning hook, but the fixture leaves it unset. So a warning either goes to its default behaviour or is lost, and no test can check it. I'll add a warning list next to the other two. I'll clear it in the same reset that clears critical and information, and set dialogs.warning to append in the same "title: text" form. Using the same format as the existing lists keeps assertions consistent.

I still need to confirm that Dialogs declares warning with the signature (QWidget *, const QString &, const QString &), the same as information. Tests that rely on a warning should compare the warning list, and tests that expect none can check that it stays empty.